Several source and test files in the catalogue code have lines that run well past the project's 100-column width. Examples are one-line member functions, long range-for headers, long `EXPECT_EQ` calls and tooltip strings. Short loops also sit on the same line as their body in some places but not others. This makes side-by-side review and diffs harder to read, and the layout is inconsistent. The wanted outcome is that these files follow one uniform layout within 100 columns. Nothing the program or the tests do should change, and no text should change.

Right now the main-window test helper crams whole member functions onto single lines. `HasSearchTables` and `HasNoTables` each compare three table pointers against `nullptr`. `StaffDlg`'s constructor sets the template size on the same line as its initializer list. The fixture's range-for over `kSystemAdmin`, `kSingleLending` and `kGroupLending` sits on one long header. The clock assertion that expects "10:30:05   01.09.2026" is one line too. Those lines overflow 100 columns. Separately, `Tick` and the loop over buttons 153, 261 and 120 put the loop body on the `for` line. Those lines are short, but that is a style that other places in the project do not use.

The cause is simply that this code was written without the width limit being applied. The same thing shows up in the dialog source: `kPickOptions`, the "Über TAVIK" button's tooltip chain, the long German hint and tooltip strings. It also shows up in the screenshot and location-picture tests, for example `Click`, `CountColour`, `SaveMono` and the `LocationPicture` state assertions. So I want to treat this as one layout pass over all of them, not a fix in a single file.

I'd rather let the formatter do the work than rewrap by hand, because hand edits drift and the next edit would undo them. The rules it applies are visible in the result. Functions that fit stay on one line; `TextOf` is unchanged because it fits. Functions that don't fit open a braced body. Loop bodies always go on their own line, even when short. Call arguments break after the opening parenthesis with a four-space continuation, or align under the first argument where that fits.

I need to watch a few edge cases. String literals must never be altered, only moved. The tooltip test compares the title field's tooltip to an exact string, and several German texts are built from adjacent literals that must still concatenate to the same text. The comment above the `VMMainDlgTest` constructor gets rewrapped and leaves a lone "then." on its own line. That is harmless, though I could reword it later. The `SaveMono` default lambda argument forces an unusual break after the opening parenthesis. That is accepted as the formatter's choice. Chained calls like `->setToolTip` and `.save(...)` move onto continuation lines, and their meaning stays the same.

Since nothing behavioural changes, I don't plan any new test. The existing suite is the check. The controls-and-captions test still has to match the tooltip text exactly, the clock test still reads the same time and date, and the screenshot test still writes its images and the `libpic.bmp` plan. If all of them pass unchanged and the files build, the reformat has kept the literals and calls those tests check intact.